On generation I to V cards and the test unit, the command line can list a card, read a sector range back and run the whole-card operations, but it cannot install .bn packages, remove software or make a backup. Users have to go back to the interactive flow for those everyday jobs. I want `vkm install`, `vkm rm` and `vkm backup` on these generations. They should report per package what was installed, planned, skipped or refused, and give clear errors for the wrong file kinds and for touching the system software, which needs `--yes` to replace and cannot be removed. Their exit codes should be usable in scripts.

Today `RunClassic` dispatches only `Ls`, `Read`, `Erase` and the image commands, so `Install`, `Rm` and `Backup` have nowhere to go on the classic generations. `RunRead` also streams sectors through `AtomicFileWriter` from the device-side file saving header. I want read-back and the new backup code to share one atomic-file helper. So I'll move `RunRead` onto `WriteFileAtomic`, with the sector callback writing into the `AtomicFile` it is handed. I still need to tell a failed write from a failed rename: a write error is captured from `file.error()` when the callback returns false, and otherwise the result's `error` is reported, but only when the read itself succeeded.

For install I don't want a second planner beside the one the interactive flow uses. Planning, compaction and the "already on the card" questions all live behind `ClassicCardOperations` and `FileManagerWorkflows::Button_InstallClick`. I'll load every file with `Function_LoadFromFile` under the `.bn` filter, build the PC and card views, and run that same click. To learn what happened to each row, I wrap `Function_FATADD`. The wrapper counts the new-entry marks before and after to see whether the row entered the plan. It compares the host's declined-question list to see whether a question was answered No, and it keeps the operation's own return value. I also wrap `Function_Auto` to note that programming ran and to capture the marked `WorkingFat` entries, so I can print where each one landed (sectors, units, path). Some editions (app modes other than 2 and 4) leave programming to the user. In those, if the catalogue is dirty and the plan has changes, the command calls `Function_Auto` itself, then reads the mapping table (on mapped generations) and the FAT back.

The edge cases decide the exit codes. Anything not a `.bn` stops before loading. `.hx` and `.bin` point to `vkm program`, `.bn2` says it belongs to generation VI, and anything else asks for `--as bn`. If any file fails to load, nothing is installed. A row whose name starts with `RootSoftwareName` replaces the system software when the card already has a catalogue, and that needs `--yes`. A row that was handled but declined is "skipped". Anything else unplanned is "not installed" and makes the run fail. If programming never ran, I say the card is untouched. If programming succeeded but `CatalogueFresh` is false, it is still a failure, because the user can't trust the listing.

For rm, generation VI already has name resolution that accepts "FOLDER\NAME", joined title lines and folder paths. Rather than copying it, I'll move it into a shared row matcher (`NamedRow`, `PathComponents`, `MatchAllRows`). The VI side then only builds its named records, and the classic side builds them from the card view's rows. Ambiguity messages span several lines, so each line gets printed with the prefix only on the first. Any row containing entry 1 is the system software and is refused before anything changes. The `DeleteOutcome` from `DeleteCardRows` maps to exit codes: declined is a usage exit, and a failed programming run goes through `Finish` with the remove messages.

Backup is thin. `Function_BACKUP` returns the image, and an empty one means the read failed, reported with the last fault if any. The output folder must exist, and `SaveBackupFiles` writes the files. The paths go to stdout, and the exit code reflects whether stdout took them.

A test should run vkm over a pty against a vkm-sim holding the demo card. It installs three packages, removes the middle one and then installs a bigger one. Every package, new and old, is then read back with `vkm backup` and `vkm read` and compared byte for byte. That pins both the plan and the data, including whatever compaction the bigger package forces.